When a checkpoint is restored, the swap folders are checked only against the computation's identity. A folder can also belong to a saved number that the checkpoint's own frames name, and such a folder is not recognised as belonging to this computation. The restore should accept these folders rather than treat them as foreign, while still stopping on folders that really belong to another computation.

Today qzg_CPR_restore_raid_settings decides whether a swap folder is foreign using only the identity, and it throws checkpoint::foreign_folders_found otherwise. The information about which saved numbers the checkpoint refers to lives in the frame stack. It stays in qzg_CPR_restore_settings and never reaches app::restore_settings_text, so the settings restore cannot see it. I'll add a parameter carrying a set of names. qzg_CPR_restore_raid_settings and app::restore_settings_text both take it, and qzg_CPR_restore_settings fills it from checkpoint::saved_number_names(stack). Passing the set explicitly keeps the raid code free of any dependency on the stack, which is better than having it reach into global checkpoint state.

In this file, the helpers restore_swapped_markers and restore_block do not involve saved numbers, so they pass an empty set. The other raid and settings tests do the same, which should keep their current behaviour. A test still needs to pin down the new case: a folder carrying a name in the set is accepted, and a folder that is neither the identity nor a named number still throws.